A file upload has no limit on how long its reply may take as a whole: a server that sends a byte now and then can hold the upload indefinitely. Uploads should get the same whole-reply time limit as other exchanges and report "ERROR: Reply timed out" when it runs out.

Today SendRequest reads its reply in a loop and compares against reply_limit_ only between receives. Each Receive is bounded only by the socket's own time-out, so a single wait can run past the limit. POST_upLoad has its own loop that appends slices into a string. It stops on an error, on a close, or once the size reaches kRecvBufferSize, and it has no overall deadline, so a slow dribble keeps it going. Rather than copy the deadline logic into the upload path, I will move the receive loop into one private member, ReceiveReply, and call it from both places. It returns null when the reply is complete, or when the peer closed before sending anything (used == 0), and otherwise an "ERROR:" text. Each wait passes reply_end to a deadline-aware Receive, so no single wait can outlast what is left of the limit.

The header needs a forward declaration of net::HttpReply and a kReplyTimedOut constant. The upload compares against that constant so that only a time-out is surfaced as such. An empty reply still gives "ERROR:-1", and other failures still end as "Invalid response format". SendRequest has to treat a null result with used == 0 as the "closed without a reply" case.

A test should send a well-formed upload reply one byte at a time, with the whole-reply limit set below the time the dribble takes, and expect "ERROR: Reply timed out". The existing case of silence past the time-out should still give "ERROR:-1".